When a window's close check throws, for example because a save it runs is refused or fails, the exception leaves the close handler or reject() uncaught. Closing should instead show the error the way the application shows other errors and keep the window open, with what the user typed, so that closing again asks again. Program aborts must still pass through.

Today TFormSchliessen calls the virtual SchliessenErlaubt() directly, both in closeEvent and, for dialogs, in reject(). If it throws, the exception runs out of a Qt event handler. The designer window makes this worse: it has its own reject() and a lowercase schliessenErlaubt() that runs speichern() on "Änderungen speichern?". I want one wrapper, SchliessenGeprueft, declared in the header and defined next to TFormBasisKern. It runs the check, rethrows ProgrammAbbruch, catches std::exception, shows it with AusnahmeZeigen and returns false, so the window stays open. A std::function keeps the try/catch out of the template and in one place, rather than copied into both closeEvent and reject.

DesignerFenster then drops its own reject() and overrides SchliessenErlaubt() under the protected name, so Escape, the close box and a failed save all take the same path. A test should check that a throwing check leaves the dialog open and its input unchanged, that a second close asks again, and that a ProgrammAbbruch still propagates. Exceptions not derived from std::exception are not caught and probably need a look.